Three gaps. Screen readers and other accessibility tools cannot read the program's screens: labels, picture buttons and option buttons show up with no useful role or name, and they cannot be pressed or selected through those tools. An installed copy does not reliably find the data installed with it when started from some other folder. Teachers showing the program to a whole class have no way to enlarge it to fill a big display. They want a `--classroom` switch that enlarges the 800 × 600 screens as far as the display allows.

Today, findWorkingFolder picks from the list that workingFolderCandidates builds out of the starting folder and the program's own folder. The existing check pins only the source-tree assets as the last resort. An installed layout puts the program in a bin folder and its data in share/quillmark beside it. Nothing looks there, so a program started from elsewhere cannot find its own pictures. The installed data should rank above the starting folder, since a random folder may happen to have an Images folder of its own. The new case builds usr/bin and usr/share/quillmark/Images in the temporary folder, starts from a "here" folder, and expects the share folder to be chosen.

Our controls are our own Control subclasses, not stock Qt buttons and labels. Qt therefore hands accessibility tools a generic widget interface with no meaningful role, no caption as name, and no action. Labels should be static text, PictureButton a button, and OptionButton a radio button. Images and picture boxes could be graphics and frames groupings. I'll do this with an accessibility factory keyed on the Control classes, installed once, rather than giving every screen its own setup. A single factory covers every form, including controls created at run time.

The picture buttons are the awkward part. Many of them carry no caption, because their face is a picture. For those I set an explicit accessible name matching what the picture says: Exit on the menu and intro screens, and Exit, Next, Answer and Check on the exercise frame buttons. That means frameButton takes the face text as an extra argument. A captioned button such as one titled OK should still be named by its caption. The name must follow the caption as it changes, not be fixed when the label is created, because labels like Label6 switch between verdicts. Elements copied with Load from a control array must carry the copied caption as their name too. How the caption reaches the accessible name still needs a look in Control.

Pressing a button through its action interface should go through Click, so onClick runs exactly as it does for a mouse click. Pressing an option should select it, which clears the other options in its group, and only when the option is enabled and visible. An option's state should report checkable and checked from its Value. Buttons get a controlling signal on destruction so tools notice when they go away.

For the classroom display, classroomScale takes the available screen size. It returns the largest scale, in steps of 0.05, at which the 800 × 600 screen plus its title bar fits, and never less than 1.0. An empty or invalid size also gives 1.0. The test rows fix the result for several displays, so the title-bar allowance has to agree with all of them. The exact-twice row, 1600 × 1248 giving 2.0, is the one that catches floating-point slips: stepping in floating point could land just under a boundary and drop a step. I'll count whole steps as integers and divide at the end. classroomRequested should find the flag anywhere among the arguments, not only first, and report false without it.

The tests pin all of this down: the installed-folder case; a label's role and its name before and after a caption change; a button's role, explicit name and press action counting one click; a captioned button's name; option roles, checked states, and a press moving the selection; a copied array element's name; and the scale table with the flag check. An end-to-end check under a virtual X display can separately confirm that the running program actually enlarges its window.